A frame row that sits on an unreadable or unwritable page crashes the process, even though the CopyRows comment says a failing row is skipped. A bad row should be skipped while the rest are copied, flipped or not. Null buffers and non-positive widths or pixel sizes should copy nothing.

CopyRows copies each row through GuardedCopy. Today that guard only turns a C++ exception into `false`, so a real memory fault in either row is not a "failed copy" at all: it takes the process down. Now that GuardedCopy reports an inaccessible byte in either range as `false` (the kernel does the copy), the skip-on-failure loop in CopyRows does what its comment promised. I am rewriting the comment to say exactly what is skipped: a row with an inaccessible page, in the source or the target.

A separate edge case is the byte count. CopyRows computes `n` from `size.width` times `bytesPerPixel` after a size_t cast, so a negative value becomes a huge length. I am adding an early return for a null src or dst and for width or pixel size at or below zero, and documenting it. Tests should hole-punch a middle row on each side, with and without flip, and check that the rows around it arrive and the skipped target row stays untouched. A null source should also leave the target untouched.